On platforms that use fontconfig, the program picks its font family by asking Qt's font database whether each candidate is installed. Doing so fills the whole database, and that happens on the font system's start-up thread. The choice therefore cannot be made until the database is full, and it cannot run alongside the filling. The family should be chosen while the database fills on the other thread, and the answer should still match Qt's for each name, aliases, case and configuration substitutions included. That would shorten the time before the window's first font.

Today installedFamily walks the families table and calls QFontDatabase::hasFamily for each name, falling back to the last entry. ChooseProgramFontFamily is what main hands to the warm-up thread through thenRun. So filling Qt's font database and choosing the family are one step, and BeforeFirstFont just waits for that thread to finish. Because hasFamily needs the populated database, nothing can be chosen until that slow work is done.

Where KLANGDORN_HAS_FONTCONFIG is set, I can ask fontconfig directly. The warm-up thread has already called FcInit, so the configuration is loaded. I'll add isInstalledFamily. It first applies the configuration's substitutions to the name the way Qt does when it resolves a requested family: FcConfigSubstitute with FcMatchPattern, then FcDefaultSubstitute, then take the first family string. It then runs FcFontList with a family-only object set and treats any result as installed. Skipping the substitution would break aliases such as "Sans" or "Monospace", and names that local rules map onto installed fonts. A simpler FcFontMatch would always return some fallback font and so answer yes for everything. The fontconfig handles get unique_ptr wrappers with a templated deleter so every early return cleans up. Without fontconfig, the function keeps the old hasFamily call.

Other pieces must change with it. A separate FillFontDatabase, which only calls QFontDatabase::families(), becomes the step main hands to the warm-up thread. FontSystemWarmUp needs a way to tell when FcInit is done: it sets a promise after FcInit and exposes awaitStart. The BeforeFirstFont step in main then waits for start, chooses the family on the main thread while the other thread fills the database, and only then finishes. I need to make sure the awaitStart wait really pairs with the value the thread sets; the member names there deserve a careful look. The header comments must now say the choice no longer fills the database and is safe once fontconfig has started. The new function goes into the header as well.

The test should compare isInstalledFamily against QFontDatabase::hasFamily over a spread of names. That means real families, lowercase variants, metric aliases like Arial and Helvetica, generic names, and a name that matches nothing. It should also load a rule of the test's own through FcConfigParseAndLoadFromMemory that maps a made-up name onto the first family Qt lists, with any " [foundry]" suffix removed. That alias must count as installed, and must agree with Qt.